In the model build's XETA and YOTA option steps, the controls jump around whenever the processor grid or the report file picker opens or closes. The fields shift as the picker takes its room, and after a pick the window stays grown. So a click aimed at a field just after picking a file or processor can land on the wrong control. I want the fields to stay exactly where they are while the grid opens to their right and the picker opens beneath them. The window should grow only as much as each part needs, stay on screen, and shrink back when that part folds.

Today OptionStep puts the processor grid inside the fields' QGridLayout, spanning column 3 from row 1 down. It gives the grid a fixed minimum of 28 "M" widths by 10 line heights and shows it in place. The picker sits under the fields with stretch 1, and the constructor goes straight from build() and load() to fitWindowToScreen. The window therefore starts at some default size larger than its layout asks for. That surplus gets spread between the field rows. When the picker opens, it takes the room back from them, because its stretch claims the space. The fields move, and when the picker folds nothing shrinks the window. That mismatch is the cause of misdirected clicks after a pick.

The first fix is to size the dialog from its layout with adjustSize() before fitting it to the screen, so there is no spare room to hand out. Then I restructure the layout. The field grid goes into a column with a trailing stretch, and that column sits in a horizontal body with the grid to its right, aligned to the top. The body takes the stretch and the picker gets none. The fields then stay pinned top-left whatever happens beside or below them.

For the grid I use a WizardProcessorGrid that grows the window for its rows and gives the room back when it closes. That keeps the logic out of this dialog, and openGrid just calls its open(). Multiim also needs a grid area so its grids show whole rows, but that is separate work. The header now needs the wizard grid's header instead of a forward declaration of ProcessorGrid.

The picker is this dialog's own affair. In openPicker I note the size before opening and, once the layout has activated, the size after. I keep both only if the picker was closed and the window actually grew. Folding can happen through a pick, Escape, or a click elsewhere. Rather than hooking each path, I install an event filter on the picker and react to a non-spontaneous Hide while it is hidden. I must not shrink at once. A double-click on a file picks on its first click, so the second click would fall outside the shrunken window onto whatever lies below. I therefore delay by QApplication::doubleClickInterval().

When the delayed restore runs, I do nothing if the picker has reopened. I resize back only if the window is still at the size it grew to, so a size the person set themselves is respected. The layout's minimum still counts the picker until it is invalidated and activated again, so I do that before the resize. Either way I clear both saved sizes. If the grid opens while a restore is pending, openGrid restores at once, so the grid grows from the picker-less size. If the picker reopens before the timer fires, openPicker takes the still-saved earlier size as its "before", so the room is not counted twice.

A test should open the XETA and YOTA steps and check that the window lies within the screen with the grid open. It should close the grid both by Escape and by clicking a row, and check that the named fields keep their global positions and that the window returns to its folded size. It should do the same for the picker, using a report file in an extracts directory so there is something to pick.